The bulk signature analyser reports every type it finds with no end: the carve runs to the next detection, and nothing says whether the size is really unknown. For formats whose own structure gives an end, this produces oversized carves. XML, HTML and text documents end with their closing tag or run of text, TGA pictures end with their pixels or footer, and PCX pictures end with their scanlines and palette. These should be measured, and damaged or unclosed documents should be flagged. TGA pictures, which are currently matched by the cursor signature, should be reported as pictures. Types with no end to find should be marked as having an unknown size.

Today the bulk analyser gives every found entry StopIsMinimum with Stop 0, so the carver runs each one to the next find. The table test over all entries expects exactly that for every signature. It is honest for formats with no structure to read, but it says nothing about why the end is open. It also throws away information the formats carry. XML closes its root element, HTML closes its html tag, a TGA header gives width, height and depth, and a PCX header gives its planes and width, with each scanline RLE-coded. I want those measured. For the rest I want SizeUnknown set, so that downstream code can tell "runs to the next find" apart from "ends exactly here".

The cause of the open end is simply that the bulk entries are signatures only. I will add an end check per type instead of trying to widen the signature file. TGA has no magic of its own. Its header is what matches the cursor entry, application/x-cur. So I will register a separate TGA MIME and make CanFind map it to the cursor entry. Then a header that parses as true-colour TGA is reported as a picture. A cursor-signature hit that is not a valid TGA keeps the cursor type and stays SizeUnknown. The test uses depth 85 for that case. When the filter leaves only the cursor type active, a real TGA must not be reported as a cursor.

For TGA, the size is the header plus width × height × bytes per pixel. After that comes an optional 26-byte footer ending in "TRUEVISION-XFILE.". The footer's extension offset can point to an extension area, which here is 495 bytes, placed right after the pixels. The footer is included only when it sits right after the pixels or after that area. For PCX, I decode the RLE scanlines over height × planes lines. With one plane, a 0x0C marker and 768 palette bytes follow. If the scanlines run past the disk, I do not guess: the result is size not known, Stop 0. PDF already finds its end through its check, so it is the exception where SizeUnknown stays false among the unmeasured bulk types.

For documents of text, XML must find the close of its root. It has to skip comments, CDATA sections and a '>' inside a quoted attribute, none of which may end the element early. It then takes the line ending after the close, so the "\r\n" counts. HTML's close tag matches in any case and allows a space before '>', so "</Html >" ends the page. The trailing newline belongs to the page. Text that follows a closed XML document must not extend it.

When there is no close, the two cases differ. An XML document cut short (text, then zeros) is Broken, with Stop at the end of its text and StopIsMaximum set. An HTML page without its close is not Broken, since browsers accept that, but it still ends at its run of text with StopIsMaximum. In the table test, the filler is text too, so xml, html and htm end there with StopIsMaximum and a Stop beyond their offset. Every other extension keeps StopIsMinimum with Stop 0, and SizeUnknown equals "not pdf".

The tests should pin each of these cases: exact size with StopIsMinimum false, the SizeUnknown, Broken and StopIsMaximum flags per case, the cursor lookalike, the PCX that runs past the disk, and the filter case. The header comment of the bulk source should also say which types are now measured.